The check command only looks at ATA drives. NVMe drives at the four positions are skipped, and a machine with only NVMe drives fails with "no ATA drive at any of the four positions". The check should also cover NVMe drives: grade them, report them, and export their metrics. An NVMe critical warning should give the critical exit status, and the usage text should say so.

CheckDrives walks the four positions, reads each with ReadDrive, and skips every report whose Kind is not DriveKind::IdeDrive. When nothing is left, it throws the access problem or, if there is none, the "no ATA drive" message. An NVMe drive is therefore never checked. The fix here is to let DriveKind::NvmeDrive through as well and keep skipping empty positions and CD drives. I keep the check explicit on the two kinds rather than writing "not empty", so a CD drive still falls out and any future kind has to be added on purpose. The fallback message becomes "no drive at any of the four positions", and the tool test that expects the old text has to follow.

The rest of the work is elsewhere. DriveCheck needs to carry the drive's kind and its NVMe health log. The healthy flag becomes optional, because an NVMe drive that refuses its health log has no verdict. StatusOf takes the critical-warning bit so it can return Critical. The metrics emit "nvme" as the device type and add the NVMe series. Because the exit status changes, I also update the usage string's exit-status paragraph: exit 2 now covers an NVMe critical warning too. Tests should pin down that a critical warning on a GOOD drive is Critical, and that an NVMe-only drive set no longer raises the error.